The score, save and history files each encode and decode their text lines with their own copy of the rule, and the copies differ. The history reader checks read-back text differently from the other two. All three should share one rule for writing and reading a text line, so the formats agree and cannot drift apart.

Today the writers in the score, save and history code all repeat `fitsOneLine(t) ? toCp1251(t) : nullopt`. A few constants and the score difficulty go straight through `toCp1251` with no line check. On the read side, the score file has a private helper that decodes with `fromCp1251` and rejects a stray CR. The save reader inlines that same test. The history reader instead rejects whatever fails `fitsOneLine`, which is probably a different test, so the three readers do not accept the same lines. I want two shared functions next to `numberLine` and `joinLines` in the lines module: one that turns UTF-8 into a single Windows-1251 line, and one that reads a line back. Their rules should be exactly the ones the score and save code already use. That way cp1251.h is included only there and not in each format.

Routing the constants (`kMark`, `kEnd`, difficulty names) through the checked writer still dereferences the result, so they must always encode and fit on a line. The history reader's acceptance changes to the shared rule, and that needs a look against existing history files. Tests should pin down these behaviours:
- A name outside the code page fails to write.
- A name that cannot stand on one line fails to write.
- A byte with no character fails to read in each reader.
- A stray CR fails to read in each reader.
- Ordinary Cyrillic text round-trips unchanged.